The window logic only answers the account list by shown row, and each list and button event has its own handler, so every shell (the Qt one today) has to carry its own models, column widths, drag rules and button dispatch for the two report lists. I want the logic itself to answer for either list and for the plain buttons, so shells stay thin and tests can drive everything by name.

Today LogiqueFenetre maps between shown rows and state rows only for the account list, through visibles_. The Qt form builds its own ModeleRebus, wires each list to ListViewUsersDragOver or ListViewRebusDragOver, and calls Button3Click and the other handlers directly. I will add list-keyed versions. LigneEtat and LigneVue take a ListeSource. The not-found list shows every row in order, so for it the mapping is the identity, bounded by etat_.rebus.size(). NombreLignes counts the shown rows, and TexteCellule reads cells through the existing fenetre::TexteCellule. One column past kColonnesComptes on the account list gives MotMarque of the row's mark, for shells that keep the mark in a hidden column.

ColonneClic and Depose dispatch to the existing per-list handlers. Depose first checks AccepteGlisse, then turns a missing row (a drop below the last row) into no target. Clic goes through a small name table of member pointers and returns false for Ouvrir, Fermer and unknown names, because those need the shell. Negative or out-of-range rows must give nullopt or empty text. Tests should cover those bounds, the hidden mark column, a refused drop, and Clic("Button3") on an empty not-found list. Existing tests move to the column tables and Clic.